The outbox compaction test has one loop line that runs past the column limit the formatter enforces. The tree should come out clean after a format pass, so formatting checks stay quiet and later diffs carry only real changes.

In CompactionKeepsEveryWaitingTicketByteForByte, the loop that builds 600 tickets is written on a single line. The body pushes a ticket to kBar or kKitchen, chosen by i % 2, with a payload of the number followed by 4000 'p' characters. That line is longer than the limit the other sources in this formatting pass are wrapped to. Other files in the pass are being adjusted in both directions: some over-long lines are broken, and some wrapped expressions are joined back onto one line where they now fit. The include order in the outbox source is also being normalized. All of this points to the project's formatter settings, and I should follow what the tool produces rather than wrap by hand.

The fix is to put the push_back body on its own indented line under the for statement, without braces, which matches how the formatter handles similar loops elsewhere. Nothing changes in behavior. The test still hands over 600 tickets, records recordsEnd, and then does its later loop unchanged. I only need to rerun the formatter and confirm that the test still builds and passes.